The house-style test for the standard texts only checks the sources named in a hand-kept list inside the test. Any text file added to the data folder's textos directory is silently skipped, so it can break the wording rules or repeat phrases without anyone noticing. The test should check every text source that ships in that folder, apart from the titles file, and it should fail if the folder loses sources rather than quietly checking fewer. The per-rule table also needs its INTREALI and EUXSILEN cases dropped.

Today TextosPadraoSeguemAsRegras walks kArquivosDeTexto, a fixed list of 35 codes. For each code it loads the records with Registros, asserts they are not empty, reports every ProblemasDeRedacao finding, then runs FrasesRepetidas over the whole collection. The weakness is the list itself. It is a second copy of what the data folder already says, and nothing forces the two to agree. A new source added to the folder never reaches either check.

I'll drop the list and iterate over CIFRA_DADOS_DIR plus "/textos", taking each entry's stem as the code. I keep only entries whose extension is ".txt", so stray files are ignored. I skip "Header" because it holds the titles, not prose the rules apply to. Registros(codigo) should then find the same file by that stem, and the empty-records assertion still guards against a file that parses to nothing. A glob with no floor would pass trivially if the path were wrong or the folder emptied. So I add EXPECT_GE on the collection size against 35, which matches the number of codes the old list named. That keeps the old coverage as a minimum while letting it grow.

Edge cases: directory_iterator gives no order, so the order of entries passed to FrasesRepetidas, and of any failures it reports, can differ between platforms. That seems acceptable for a pass/fail check, but it needs a look if FrasesRepetidas depends on order to decide which copy counts as the repeat. Skipping "Header" compares exactly, so it needs a look whether the titles file is always named with that case. A ".TXT" extension would also be skipped, because the extension check compares exactly too.

In CadaRegraApontaOTextoQueAQuebra I remove the INTREALI and EUXSILEN cases, each of which expected one problem. The rules those cases exercised probably changed alongside this work, and that still needs confirming against the rule code before I drop them. The remaining cases still pin one rule each. The library test now pins that every shipped .txt other than the titles passes the rules and the repeated-phrase check, and that at least 35 of them are present.